The `notation` attribute of the export visitor should behave like its other Python bindings. On an object whose C++ part was never built, for example one made with `ExportVisitor.__new__` alone, reading or setting `notation` should raise a clear TypeError. Normal reading and setting must keep working unchanged.

Today `notation` is exposed with `def_readwrite`. That leaves pybind11's default cast of `self` to decide what happens for an object made by `__new__` without `__init__`. The outcome there is probably a generic cast error at best, and not the message the rest of the bindings give. Meanwhile `walker_of` is being reworked to run its own caster and to raise a TypeError both for objects that are not instances of C and for instances whose C++ part was never built. I want every entry point from Python to go through that one path, so a half-made object fails the same way everywhere.

So I am replacing the field binding with a property whose getter and setter both resolve the walker through `vb::walker_of<ExportVisitor>(self)`. The setter takes a `std::string` by value and moves it into the field. The docstring stays the same. Other walker classes with plain `def_readwrite` fields may need the same treatment, and that still needs a look.

Tests should pin down four things. Reading `notation` on a `__new__`-only object raises TypeError. Assigning to it on such an object raises TypeError too. A normal get and set round-trip returns the assigned string. The default of "infix" remains.